Adding files to the slide show splits a name list on ';' in two places: the slide show's name adding, and startup's loading of the File spec setting. Each place has its own copy of the loop. I want a single shared behaviour so the two cannot drift apart, with the same results as today.

In `TSlideShow::AddNames`, each name is scanned for ';'. Every non-empty piece goes to `m_list.Add` with the open type index, the scan flag, the subdirectory flag and the after-current flag. Startup does the same on the File spec string, except it passes false for scan and after-current. The two loops are nearly identical. If someone later changes how a list is split, they would have to remember to change both, and they would likely miss one. The split belongs with the list itself, so I am giving `TSlideList` an `AddList` method that takes the whole ';'-separated string and calls `Add` on each piece in order. Both callers then make a single call for each ';'-separated string. The `BusyBegin`/`BusyEnd` bracket in `AddNames` stays around the loop.

The edge cases need to keep working as they do now. Empty pieces from ";;" or from a leading or trailing ';' are skipped. The last piece is still picked up, because the loop runs while start is at most the size. An empty string adds nothing. A test should pass strings like "a;;b;" and check that exactly a and b are added, in order, for both the after-current and the end-of-list cases.